Two problems in command-line parsing. A huge start time such as "-ss 99999999999999999999" should be refused, because its microseconds cannot fit the encoder's 64-bit count. Error messages should also stay on one line: a line break inside a value or an option name must not break up the printed text.

ParseCommandLine already gives a non-empty error for malformed commands. Two cases look wrong today. A -ss value far larger than any input is probably accepted as long as it parses as a number, even when its microseconds overflow the encoder's 64-bit count. The error text also seems to copy the offending value or option name as it is, so a "\r\n" inside -b, or an option spelled "-\n", can split the message across lines. I want the start check to fail before the conversion to microseconds, not to wrap around or clamp quietly.

For the message text, I plan to escape control characters as \xHH with two lowercase hex digits, so a carriage return reads \x0d and a newline reads \x0a. One helper should cover both "invalid value \"...\" for -b" and "unrecognized option ...", and other errors that echo user input probably need it as well. The tests should check the exact escaped strings, plus a non-empty error for the oversized -ss.